Two places in the vocal bindings, the synthesis error path and the chat key blanking, each keep their own copy of the same error-chain walk and of the "error being handled" lookup. Any fix to how chains are followed then has to land twice. These should be shared so both behave the same.

Today raise_from_call and blank_chain each run the same loop. They start from the top error, follow __cause__ and __context__, and skip None, the entry error and anything already seen, using a vector for the work left and an unordered_set for what has been seen. The synthesis code also reads PyErr_GetHandledException inline, while the other file has a private handled_now. I will move handled_now and a walk_chain into the header beside http_get and define both next to it. The two copies differ only in what happens at each link, so the visitor gets the link, the attribute name and the next error.

The visitor returns a bool so that each caller keeps its own behaviour. raise_from_call clears __traceback__ and always walks deeper. blank_chain walks deeper only after clearing a traceback. Where it replaces a link with the blanked copy it stops, because the replacement's own chain was already handled by without_key.

The two .cpp files then drop their unordered_set and vector includes, and the file that defines walk_chain gains the unordered_set one. Tests should pin down three things: a cycle between cause and context is visited only once, the walk never goes past the entry error, and a blanked link keeps its __suppress_context__ value.